Every Qt benchmark executable repeats the same boilerplate in `main`: it forces the offscreen platform, builds a `QApplication`, then drives Google Benchmark. One of them also needs its own setup step. The copies drift apart. I want a single shared startup path that all of the benchmark programs use.

Today this results-bar benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. It then constructs `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The notes-list and filter-keystroke benchmarks carry the same block. The search benchmark's block is longer. It sets the organization and application names, enables `QStandardPaths` test mode, points `QSettings` user scope at a `QTemporaryDir`, and calls `WriteIndexes()` before running.

I'll move this into one `RunQtBenchmarks(argc, argv)` helper in a shared header. It takes an optional setup callback so the search benchmark can pass `WriteIndexes`. A plain macro or a copied template would keep the drift problem.

The helper must keep some things as they are. The environment override still has to happen before the `QApplication` exists. The app must outlive the benchmark run. A temporary settings dir must stay alive for the whole run. The search-only org/app names and settings isolation now have to live in the helper or the callback, and I still need to check where they end up. A test should check that an explicit `QT_QPA_PLATFORM` is still respected.